A few source lines run past the project's column limit, so the code no longer matches what the formatter would produce. Examples are a long setFacts call with a Japanese message and an AppendMessage call in readFacts. I want them re-wrapped to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In readFacts there are two over-long lines. One is the setFacts call shown when the index is not a tree. The other is the AppendMessage call that reports a tree.json/tree.txt mismatch with f.problem. Both exceed the line width the formatter enforces. The same drift appears in related code: the include order puts QApplication before QActionGroup, the addAction line in createActions is too long, and the docked condition in applyLayout is broken at a different point than the formatter chooses.

I simply re-run the formatter's wrapping by hand, or run the formatter itself. That way the result matches whatever the configuration produces, rather than my own guess at a nicer break. The wrapping only moves arguments and operands onto continuation lines. String literals, argument order and conditions stay exactly the same. Wrapping must not split a QStringLiteral, since the message text is user-visible. No test needs to change. A formatter check in dry-run mode should report these lines as clean afterwards, and the existing behaviour tests should pass unchanged.